At startup the data folder's delivered "syssetnu.dbf" is never put in place as "sysset.dbf". Replacements cut short can only be finished, not undone. Other running copies could also touch the folder during this work. Startup should install the delivered settings file, recover either way from an interrupted replacement, and keep other copies out while it changes files.

Today runStartupMerge finishes an interrupted merge, asks the previous-version question when the user has data and every delivered file is present, then merges or installs layouts, stock formats and seating blocks. It returns false when that question is closed and the program must end. It never handles a delivered "syssetnu.dbf". It also only completes a half-done replacement, so a crash before the swap is committed has no way back. I want the same entry point to first finish or undo a replacement that was cut short. Then it should put "syssetnu.dbf" in place as "sysset.dbf", erasing any existing "sysset.dbf", and after that carry on with the question and the merging. Keeping it in one function means the main window's post-initialisation needs no extra call, and the return contract stays the same.

For the lock, I want the folder locked against other copies only when there is work to do. Taking it every time would block a second copy for nothing. The check for pending work has to cover the leftover replacement state, the delivered settings file and the merge inputs. The existing recovery routine probably needs a look so it can undo as well as finish. Tests should pin down several things. An existing "sysset.dbf" is replaced and the delivered file ends up under the new name. An interrupted replacement is finished or undone consistently. No lock is taken when nothing is pending. Closing the question still returns false.